The file round-trip test expects an unedited save to write back the data file's bytes, apart from what the field table changes on purpose. Loading does not keep every byte, though. A record keeps only what a pager can hold. A flag keeps one bit, a Q6/Q7 capcode's enable byte is kept only when it is 1, and a coded setting keeps only its image bits. The expected file should first apply that load step and then the store step, so the test matches what the editors really do.

Today the test builds its expected bytes as fileOf of expectedStore of the raw record. Odd bytes, such as a flag of 2 or 255, are therefore only corrected by store-side conversions hung on single fields. Examples are q3TwoStateFlag on the tone-only box and simpleViewConvert on the capcode enable boxes. That mixes two separate effects. Loading narrows a byte to what the pager can hold: OneBit for flags, OnlyOne for a Q6/Q7 capcode's enable and private bytes, and LowBits with an imageBias for coded settings such as remindUserEvery. Storing then changes whatever the view touches. The cases are really "flags and two-item lists" at 2 and 255, because two-item lists keep one bit just as flags do. They should be named that way.

I want a separate expectedLoad step that turns a data file's record into the record Load makes, driven by a per-field Load kind. This file then composes expectedStore over expectedLoad, and the support header declares it. With that in place, the Q3-only flag test in the simulator suite and the per-field store conversions become redundant and can go. The test should pin down the 2 and 255 cases on the distinct record and the 2 case on the default record, in every editor's full and simple view. The saved file has to equal the file made from load then store, and loading that saved file must still show every box as before.